Six passes in the render pass catalogue have no producer in the custom render manager: Cryptomatte, DetailLighting, LightingOnly, PathTracer, ReflectionsOnly and Unlit. Only the material-backed passes are registered, so asking for one of these six has nothing behind it. Each of them should be produced by its own pass class: Cryptomatte by the object-id pass, the other five by the deferred pass classes. Every catalogue row should then have exactly one producer, and each table should list its passes in catalogue order, because the knob application walks the tables in that order.

Today `UVeltrinCustomRenderManager::PostInitProperties` only loads the post-process materials from its material rows. `DeferredPassClasses` and `ObjectIdPassClasses` are never filled there. The catalogue test reflects this. Its row struct carries only a name, an optional material path and a dynamic flag. For each row it counts how many of the three tables contain the name and expects one when there is a material path and zero when there is none. The six pass-class rows therefore sit in no table, and the test treats that as correct. Its final check compares only the material table's order and pins `Materials.Num()` to 18.

The cause is simple: nothing registers the pass classes. The fix is to add the five deferred classes and the object-id class under their catalogue names in `PostInitProperties`, before the material loop. That needs the headers that declare `UVeltrinDeferredPass_*` and `UVeltrinObjectIdRenderPass`. I considered having each pass class register itself, but keeping everything in the manager matches how the material rows already work. It also keeps the mapping from names to producers in one place.

The test has to say which class produces each row, not just that some class does. I am adding a `PassClass` field and a `bObjectId` flag to the row struct. `PassClass` is a function pointer to the class's `StaticClass`, not a `UClass*`. The catalogue is a namespace-scope constant array, and calling `StaticClass` during static initialisation would depend on initialisation order I don't want to rely on. A function pointer defers that call until the test body runs. Rows that have a material path leave both new fields at their defaults, so their initialisers stay as they are.

With that in place, the count check becomes a flat expectation that every row is in exactly one table. This catches a name registered in two tables, or in none. For a pass-class row, the test picks the object-id table or the deferred table from `bObjectId`. It asserts with `ASSERT_NE` that `Find` returns something, so the dereference that follows never touches null, and then compares the stored class with `PassClass()`. Deferred rows are collected in catalogue order alongside the material rows. The material-path branch below keeps its existing loading checks.

Order matters because the knob application walks the tables. So I am replacing the one-off loop over `Materials` with a small lambda that extracts keys from any table. I then compare all three tables: materials against the material order, the deferred table against the deferred order, and the object-id table against a list holding only Cryptomatte. That drops the hard-coded 18. The order comparison already fixes the material count, and the deferred and object-id comparisons fix theirs too, so a separate count check would be redundant. The catalogue is alphabetical, so whether the registration order in `PostInitProperties` or the container itself decides iteration order, the expectation is the same. I should still confirm how the table type orders its entries.

Other code may have assumed these names were absent from every table and still needs a look. In particular, I should check whether the knob application or its tests expected a missing-producer report for these six passes. The test should pin down that each of the six maps to exactly the intended class in the intended table, that no name appears in two tables, and that each table's iteration order matches the catalogue.